Every run today takes every file in the chosen folder and reads the search text literally. Users need to pick which files a run touches and how 查找替换 reads its search text. They need to see the current choices at all times and change them from the status line as well as the menu.

Form1 builds its rename, convert and replace parameters from the folder path and the text fields. The only extra it adds is the undo history. Nothing limits which files a run touches, and the search text can only be a literal string. I want one place to hold these choices. That is a RunChoices member, m_choices, loaded at startup, and each params builder copies its filter from it. The replace builder also copies its search options. Making it a member of the form means previews and runs read the same state. I am not adding per-field widgets in the main window. The choices open in a dialog from a new 选项… menu action, m_options, run by options_Click. That dialog's header has to be included here.

The status line shows the choices as text and emits choicesClicked when clicked. Form1 opens the dialog from that signal only when m_options is enabled, so a click during a run does nothing. searchTextReady must also reject a bad regular expression so it never reaches a run. Tests should check that a bad expression blocks a preview, that a changed filter reaches all three params, and that a status-line click while the action is disabled is ignored.